The Windows build has to compile the launcher's string table and dialog templates into its own resources. Today the strings can only be looked up one id at a time, so they cannot be listed for the Windows resource output. The whole table should be readable while lookup keeps working unchanged.

Right now the string table is an array of a file-local Entry struct, sorted by id, and the only way in is LoadResourceString. That function does a lower_bound on id and returns an empty view when the id is missing. That is fine for the Linux build, which asks for one id at a time. But make-art now writes Windows-side resource files, probably including a resource script, and that needs to walk every string. The dialog layouts have the same problem, so their table is moving out of the anonymous namespace as DialogLayouts.

I could copy the strings into the tool, but two copies would drift. Instead I will move the entry type into the header as ResourceString and add ResourceStrings(), which returns a span over kStrings. That gives read-only access with no copy. The header then needs the struct and <span>. A test should check that the span is sorted by id, because lower_bound relies on that. It should also check that every listed entry comes back from LoadResourceString with its exact text, and that an unknown id still gives an empty view.